Our CLAP test host cannot see what a real host's preset browser and plug-in scanner see. Today it loads one library by path and exercises parameters, ports, state and events. It cannot search the standard CLAP folders the way a host does. It cannot index the factory presets through the preset-discovery factory, and it cannot load one through the plug-in's preset-load extension. It also ignores remote-control pages, and it does not record the parameter rescans or preset-load reports the plug-in sends back to the host. We want `claphost scan` and `claphost presets` commands, plus tests that check these paths the way a real host would use them.

Right now the host record only counts requests and timers. Its params extension drops rescan flags without looking at them, and it offers no preset-load extension, so a plug-in that loads a preset cannot tell us whether the load worked. The instance wrapper asks the plug-in for params, ports, latency and gui, but not for remote controls or preset load. Nothing in the header reaches the library's preset-discovery factory or the folders hosts search. The cause is simply that these host-side paths were never built, so a plug-in's presets and pages go untested until someone opens it in a real DAW.

I'll add three vectors to Host: rescans, loaded and loadErrors. The host's params and preset-load callbacks push into them, which lets a test check both that a load was reported and that a rescan was asked for. I'd rather keep a record than a counter like `requests`, because the flags and the messages are the parts worth checking. For discovery I'll add a plain DiscoveredPreset struct that copies everything out, its texts as strings: provider id, location kind, path, name, load key, plugin ids in "ABI:ID" form, flags, creators and features. A test can then compare presets against the patch table after the factory's providers are gone. discoverPresets returns a bool and fills an error string, so a missing factory or a failing provider ends in a clear failure instead of an empty list. The plug-in location has no path and passes null there, so I'll store an empty string and note that in the comment. loadPreset on the instance goes through presetLoad and returns false when the extension is absent.

For scanning, standardClapFolders reads CLAP_PATH and splits on ':' on Linux or ';' on Windows, skipping empty entries. It then adds HOME/.clap and /usr/lib/clap on Linux, or the COMMONPROGRAMFILES and LOCALAPPDATA folders on Windows. Folders that don't exist stay in the list so that `scan` can report what it looked at. findClapFiles skips folders that are missing and sorts each folder's files, which keeps the output stable. The source file also needs <cstdlib> and <filesystem>, plus a shared nameHost helper so the host record and the indexer give the same identity.

The tests should check several things. Each remote-control page should match a panel section, in order. Discovery should find the factory presets with sensible load keys and plugin ids. Every discovered preset should load, with one entry in `loaded` for each load and nothing in loadErrors. The usage comment in the tool's main file also needs tidying, because the `--preset` text has landed inside the `scan` paragraph.